In Settings, the "Follow The Team" row under the "Tell Your Friends" section does nothing when tapped. It is styled as a row that opens nothing yet. Users should be able to open a page from it, pick one of the device's Twitter accounts, and follow the team's Twitter accounts from there. The row should look and behave like the other rows that open a page.

The "no Twitter account configured" error is also shown in more than one place in the app. It should appear the same way everywhere.

Today `opensNothingYet` marks two rows as placeholders: section 4 row 1, and section 8 row 1, which is "Follow The Team". In `tableViewDidSelectRowAtIndexPath`, case 8 handles only row 0, which calls `tellYourFriends`, so row 1 falls through and does nothing. The Follow The Team page now exists as its own view controller. So I narrow `opensNothingYet` to section 4 row 1 only, and add an else branch in case 8 that pushes that page. This matches how the Reset and other pages are pushed with `push(std::make_shared<...>())`. It needs no constructor arguments, so nothing else from this controller is passed in.

`tellYourFriends` builds its own BlockAlertView, titled "ERROR SIGNING IN" with one OK button, whenever Twitter is unavailable. The navigation bar colour page's `tweetWithDone` has an identical copy. The new follow page will need the same report when no account is set up. Rather than paste it a third time, I move it into a shared `TwitterAccountAlert::show` that takes the presenting controller, and call it from both existing places. I should check that the shared alert keeps the title and message text the same, so existing tests that read the alert still pass. I also need to check whether BlockAlertView is still used elsewhere in this file before dropping its include; I leave the include in for now.

The tests should pin three things. First, row 8/1 now appears with the Page kind. Second, tapping it pushes FollowTheTeamViewController, and its back button pops back to settings. Third, section 4 row 1 still pushes nothing.